Small character and trimming helpers are re-implemented inline in several places: ASCII case folding, whitespace trimming, and layout-space tests. Some files include XmlText.h only to reach such helpers. The wanted outcome is that each of these rules is written once and shared, so the copies cannot drift apart, while behaviour stays exactly the same.

In TryTextToBool, XmlText.cpp folds the first character to upper case by hand. It masks Text[0] with 0xFF, then subtracts 0x20 when the result lies in 'a' to 'z', and compares the result against 'T' and 'Y'. Other files carry the same kind of hand-written code, such as a lower-casing loop, local trimRight and TrimWhitespace lambdas or functions, and an IsLayoutSpace test. I plan to include Characters.h and call vbase::AsciiUpper on the masked character. The mask has to stay outside the call so that a character such as U+0174 still reads as 't' and then 'T', as it does today. AsciiUpper must change only 'a' to 'z' and pass every other value through.

I expect the algorithm, charconv, limits and type_traits includes are no longer needed here, but I will confirm that nothing else in the file still uses them. The existing tests should keep passing. A test should cover lower- and upper-case "t", "y", "f" and "n", empty text, and a non-ASCII first character whose low byte is a letter.